A tool node's kind should have a single source of truth. At present a child of the tool tree can be filed under a kind that its own tool data does not carry: it is asked for as, say, a URL tool while its data still says kind none. Lookups by kind, the node's reported kind and the menu ordering can then disagree. The kind of a node should be the kind its data brings, as when tools are loaded from files. A fresh child should be known by its bare name until its data is set, then by name and kind.

The tree tests create children with GetSubnode(name, kind, nullptr) and rely on that kind argument to key and order them. "Blast" of kind tq and "Blast" of kind none count as two entries, and the menu order sorts "zeta" (url) and "beta" (exe) ahead of "Alpha". Nothing in those tests ever sets data on such a child, so its GetTool().m_producedType probably still reads none while the tree treats it as url or exe. That mismatch is the problem. The kind a node is filed under should be the one its tool data holds, so that FindSubnode, the node's own GetTool() and the sort all agree.

I am moving the kind onto the data. A new child is of kind none, and under that kind it is found by its bare name. Setting data with a produced type gives it that kind. Loading already works this way, because a file's kind comes with the tool read from it. I am not keeping the kind argument as the authority. That would leave two places that can disagree, which is the bug. It still needs checking that SetData re-files the node under its new key in the parent's sorted children, not only changes the field. Otherwise FindSubnode by the new kind would miss it.

The tests need updating to match. A small helper makes a node of a kind the way loading does: it calls GetSubnode, then SetData with a tool whose m_producedType is that kind. The existing kinds-and-menu-order test builds its children of kinds other than none through it, with the same expected orders. A new test pins the transition. A fresh "Blast" child reports kind none. FindSubnode finds it under none and returns nullptr under url. After SetData with url, it reports url and is found under url. Elsewhere, CreateTool's freshly written leaf is now of kind none until the folder is reread, so FindZelTool should not find it until then. The app-tools tests need to reflect that.